In the Qt alert, pressing Escape does nothing unless the alert has exactly one button. Escape should answer the alert's cancelling choice: "Cancel" if present, otherwise "Later", otherwise the only button. Alerts with no such choice should keep waiting for a real button press, so Escape never picks an answer by accident.

Right now presentAlertWithMessageBox adds every title as an ActionRole button and sets an escape button only when buttons.size() is 1. Because of the ActionRole, Qt probably finds no button of its own to treat as Escape. So an alert like {"Continue", "Cancel"} ignores Escape, even though the user clearly means Cancel. I don't want to go back to Qt's roles (RejectRole and the like), because that would hand the choice to Qt's heuristics and could shuffle the button order that the existing tests pin down. Instead I'll put the rule in one place, cancellingAnswer in platform/alert.h, so other platform forms can probably share it. It returns an answer code like the ones showAlert gives, 1000 plus the index. The Qt box then sets the button at cancel - 1000, and only when cancel is at least 1000. Anything lower means there is no cancelling choice, and no escape button is set.

The tests should press Escape in a real box and check several cases. With {"Continue", "Cancel"} the answer is 1001. With {"Cancel", "Overwrite"} it is 1000. With {"Proceed", "Later", "Forget it"}, "Later" wins and gives 1001. With {"Yes", "No"}, Escape answers nothing. For that last case the test needs a fallback click after a delay, so it ends rather than hangs.